The office-supplies purchase screen builds its whole editing cycle by hand. That covers the list and its columns, the detail boxes and their grid, the buttons, the save-on-leave logic, keeping new purchases listed until the next query, locking the list while a new purchase is unsaved, and closing on Escape. The requisition screen needs the same cycle for its stock moves, and each copy can drift from the other. The purchase screen should run on that shared behaviour and keep everything an operator sees today: the same columns, boxes, buttons, checks and messages.

Right now `PurchasesScreen` derives from `Screen` and owns everything itself. It builds a `QueryListModel` with seven hand-written columns, a grid, eight separately created boxes in a `QGridLayout`, an `EditorSet`, six buttons and a `RowForm`. It also has its own slots: `addPurchase`, `savePurchase`, `removePurchase` and `saveIfModified`. It keeps `m_shownId` and `m_kept` so a saved purchase stays listed until the next query, and it overrides `keyPressEvent` so Escape closes the screen. `showPurchase` copies a `Purchase` into each box by hand, and `storePurchase` reads each box back into a `PurchaseInput`. None of this is specific to purchases except the store calls, the query dialog and the goods combo.

I want a `StockMovesScreen` base that owns that cycle. It takes the grid name, the columns, the key column, the six button names, and a flag saying the list waits while a new row is unsaved. The purchase screen then overrides only `eventFilter`, `listQuery`, `showRecord`, `storeRecord`, `removeRecord`, `exportRecords` and `query`. `query` calls `listAnew()` instead of clearing `m_kept` and reloading. The save-before-query and save-before-export guards and the `canWrite` gating move into the base, which has to keep doing them. The same base must also keep Escape closing the screen, show the "数据已空，无法删除！" notice and the delete confirmation, and re-enable the grid after a save or a delete. I still need to check the base for all of this.

For the boxes I use the declarative `FormFields`, not per-widget code, so showing and reading become `m_fields.show(purchase_store::typed(purchase))` and `m_fields.read()`. `FormFields` has no way to hold a combo of records read back as a key. So I give `form_fields` a `Keyed` kind with `keyOf` and `setKey`, and a `keyed()` builder bound to a `std::optional<int>` member. `keyOf` returns nothing when no item is selected, as the old `currentIndex() >= 0` test did. I also add an `endsRow()` option for screens whose layout breaks a pair early. The goods combo is still filled by `fillGoods` and reached through `m_fields.box<QComboBox>("goods_id")`, with its right-click filter and tooltip kept. `setFirstBox` replaces the manual focus call in `addPurchase`.

The formatting that `showPurchase` did moves into `purchase_store::typed`: price to two decimals, quantity blank for a purchase not yet stored. I add `requisition_store::typed` as well, since that screen will move onto the base next.

There are edge cases to watch. The old `showPurchase` called `showStock()` at the end, and the old store path called it again after a refusal. Now `selectGoods` should trigger it through `currentIndexChanged`, but when the goods id is unchanged the index signal may not fire, so the stock caption might go stale. I need to check this. The column list now comes from `labelledColumns("goods_buy", …)`, and "num" has no explicit label, so it probably picks up its caption from the table's labels. I have to confirm it still reads 数量. The 批准人 row loses its explicit caption, and I need to check what the layout gives it instead. The old grid put 批准人 alone on its row before the remark, and the field layout has to reproduce that.

Tests should pin these behaviours. A saved purchase stays in the list until the next query. The grid is disabled while a new purchase is pending and enabled after save or delete. A user without write rights gets read-only boxes and disabled buttons. Escape closes the screen. Picking goods through the picker marks the form modified. `typed` formats price and quantity as described, and `keyOf` gives nothing for an empty combo.